When a streamed WAV sound's stream raises an error partway through playback, the decoder throws away the frames it had already read in that call and reports failure immediately. The sound should play everything it managed to read up to the point of failure, then stop and record why. Today audio is lost silently at the point of failure.

Right now Decode in WavStreamDecoder calls ReadUpTo inside a try block. If the stream throws, the catch sets `failure` and returns -1. Any bytes ReadUpTo had already copied into `out` are never counted, and `left_` stays as it was. So a stream that fails four fifths of the way through loses the last partial buffer. I want Decode to keep its own running total. I'll loop over stream_.Read, stop quietly on Eof, and call ThrowStreamRead when a read returns nothing without Eof. That way `got` survives the exception. Afterwards I set `left_` to zero if the read fell short, whether it ended or failed. I return whole frames if at least one frame arrived. I return -1 only when fewer than frameBytes came in and a failure is recorded. On the next call, the early check on `failure` returns -1, so the error is reported after the good frames.

The Ogg decoder needs the same fix. vorbisfile takes a read error for the end of the file, so it needs a flag for a failed read and a -1 once nothing more was decoded. A test with a one-way stream that throws partway should show that more than zero frames play, fewer than the full count play, and the last error text is not empty, for both WAV and Ogg.